The two-way run tests assume something the server does not promise. The server starts streaming only at the first client frame after the start frame. So when a client's frames run out quickly, the server may send nothing at all. Yet the tests insist that the server sent frames and that both stations pass.

Wanted:
- Tests that hold only for what the protocol guarantees, in both directions: the client's stream running out, and the server's stream running out with `--server --frames N` and `--client --frames 0`.
- Help text that tells users how to get a frame count in both directions.

Today TwoStationsEndEachOther runs one pairing on mem:w1: an open-ended server and a client limited to 400 frames. It checks that the client ends kDone and the server ends kPeer. It checks that the server counted 400 good frames and that the client's good count equals the server's sent count. It also requires the server's sent count to be above zero and both exit statuses to be kExitPassed. The veth test TwoWayStationsEndTogetherWithFramesBothWays uses the same shape: the client is given 2000 frames and the server is expected to have sent something and to end by "peer".

The trouble is when the server begins its stream. It starts from the first client frame after the start frame. A client that runs out of frames early can send its stop frame before the server has streamed anything. The server's sent count can then be zero. With nothing flowing one way, the exit status probably need not be "passed". So those two assertions test a race, not the protocol.

I could make the server stream right after the start frame, but that changes behaviour users already see. I would rather state the rule and test what follows from it. I'll turn the test into a small table of cases. The first keeps the client-limited run but drops the sent-above-zero and exit-status checks, since neither is guaranteed there. The second limits the server to 400 frames and gives the client `--frames 0`, on mem:w3 so the two cases don't share a medium. In that case the server streams only after client frames arrived, so the client's sent count must be above zero, and both stations must pass. The shared checks look at the "limited" and "other" station, whichever side that is:
- the limited side ends kDone and sent 400;
- the other side ends kPeer with 400 good;
- the limited side's good count equals the other side's sent count;
- there are no bad or lost frames anywhere.

The kDone, kPeer, sent and good checks carry the client command line in their failure messages, so the failing case is easy to spot.

The veth test moves to the server-limited shape: server `--frames 2000`, client `--frames 0`. It expects the client to end "peer", the server to end "done", the server to have sent 2000 and the client 2000 good, and the client's sent count above zero and equal to the server's good count. The two-way description in the help text gains a note that the server streams from the first client frame after the start frame, and that for a count in both directions the server gets `--frames N` and the client `--frames 0`.